When the program exits while several documents are open, untouched documents earlier in the window list close silently before a modified one asks to save. If the user then cancels, the program stays open but those windows are already gone. Cancelling exit should leave every window the user has not been asked about still open.

Right now closeEvent walks m_mdi->subWindowList() in order and calls close() on each sub-window. On the first close that refuses, it ignores the event and returns. An unmodified document closes without a word, so any clean window that comes before a modified one is gone by the time the save question appears. Cancelling that question keeps the program running but not those windows. That breaks the promise in the comment that one cancel keeps the program and its windows.

My fix is to take a copy of the list once and go over it twice. The first pass closes only sub-windows whose widget is a DocumentWindow with isModified() true. The second pass closes everything else, including sub-windows that are not documents at all. A cancel in the first pass then leaves all clean windows untouched. I keep the order within each pass. The test should open an untouched document before the modified one, trigger exit, cancel, and check that both documents remain.